The tuner assumes A4 = 440 Hz, but players often tune to a different reference such as 442 Hz. When a different reference is in use, the tuner screen should show it ("A4 = 442 Hz" at the top right) so the reading is not mistaken for one against 440. At 440 the screen should stay as it is.

Today the tuner view carries instrument, string, pressed button and cents, and TunerScreenImages turns that into image draws. Nothing tells the screen which reference pitch is in force, even though the app state is gaining reference_a4_hz (430..450) and the detectors and reference tone are moving to it. I will add reference_a4_hz to TunerView, defaulting to 440, and declare ReferencePitchLabel in the layout header. It returns "A4 = N Hz", or an empty string for 440, since 440 is the assumed default and needs no note on screen. The label's position, kReferencePitchX and kReferencePitchY, goes in the header too. The header then has to include string.

Keeping the label text in the platform-neutral layout code, not in the GDI drawing code, lets a test check it without Windows. The Windows screen copies the value from app state and draws the label only when it is not empty. A test should pin down that 440 gives an empty string and that 442 and 430 give the exact label text.